Zooming to a place where every selector is still at its "nothing chosen" value is meant to leave the map alone. Today that guarantee rests on comparing the built filter against sentinel constants, which can disagree with what the selectors treat as unchosen. It should hold exactly whenever nothing was picked.

zoom_to_place builds a FilterState called where and copies in each of state, county, zip and tract only when chosen() of that text is non-empty. It then decides whether anything was named by checking whether where.state equals kAllStates and the other three equal kNoChoice. That check only works if FilterState's default field values are exactly those sentinels, and if chosen() treats exactly those strings as unchosen. If either differs, probably through a default that is an empty string or another spelling of "all", an unnamed place slips past the guard. It would then run apply_filters and zoom to whatever filtered_extent returns.

Instead of comparing against the sentinels, I'll record the fact directly. A small lambda copies a field when chosen() is non-empty and sets a named flag, and the function returns early when the flag is unset. This ties the early return to the same chosen() test that decides what is copied, so the two can no longer drift. A test should confirm that an all-sentinel PlaceChoice leaves the map ranges unchanged, and that naming any single field, including only the tract, still zooms.